Redrawing a large sheet in the list window is slow. Every redraw paints the whole sheet image in one pass, then copies the full image into a pixmap just to show it. The NJV 40 system is 15,300 by 1,065 pixels at 150 per cent, and the played double elimination of 128 is 6,600 by 2,250. The window should draw such sheets faster, and a repaint should copy only the part of the image that is exposed. The result must stay identical to the pixel with the current direct drawing, including texts, lines, images and shapes that cross the image border.

Today the list window takes a painter on fZeichenflaeche, wraps it in a tPainterLeinwand and calls blatt.KampfsystemNeuZeichnen. Then it calls ThePaintbox->setPixmap(QPixmap::fromImage(fZeichenflaeche)) on a QLabel. That means two costs, both proportional to the whole image: one painting pass over a very wide image, and a full conversion to a pixmap on every redraw. The benchmark shows the same thing, because it paints with a tPainterLeinwand straight onto the image.

I want to record the sheet's calls and replay them band by band, each band a strip of rows. This should be a banded canvas, tStreifenLeinwand, built on the target image with a band height, where 0 means the default. A helper, BlattAufBildZeichnen, will do this for both the window and the benchmark. A plain clip on one painter would still let the rasteriser walk the whole image, so banding is the better route. On the display side, a small widget that draws only the exposed rectangle straight from the QImage removes the pixmap copy. After a redraw it only needs update().

For banding to work, tPainterLeinwand needs an optional limit, fGrenze. Fills go through a Fuellen helper that intersects the rectangle with the limit and skips it when empty. Stroked and text drawing goes through Beschnitten, which saves the painter, intersects the clip and then restores. After the restore the cached pen, brush state and font key (fStift, fPinselLeer, fGesetzterSchluessel) have to count as unknown, or the next call would skip setting them. Rechteck with a thick pen already needs this. Lines, ellipses, texts, TextImClip and BildGestreckt all need the same treatment, and I still need to check each one.

The edge cases are where a single pixel can go wrong:
- An outline or fill that starts above or runs past the image.
- A one-row band.
- A band height that does not divide the image height.
- Text whose ascenders or combining marks cross a band border.
- Accented capitals, Greek, Cyrillic, CJK and Thai text.
- A stretched image split across bands.
- A pen three pixels wide.
- Rectangles given turned round, since Fuellen normalises them.

Kept text images are another trap. The second banded drawing copies cached texts instead of rendering them, so that path has to match too.

The test should, for each case, clear the text cache with TextbilderVergessen. It should draw directly with tPainterLeinwand onto a 200 by 61 white image at 3780 dots per metre. Then it should draw banded with heights 1, 5, 16 and 0, twice each, calling Ausgeben each time. ErsterUnterschied must come back empty every time. The cases are:
- A white clear with an outline wider than the image.
- Filled and turned-round boxes.
- Aligned texts every nine rows from -8.
- Mixed scripts.
- Bold text over a filled box crossed by a line.
- Cut and fitting clipped texts.
- Wrapped text.
- Slanted lines, ellipses and thick pens.
- A stretched 7 by 5 logo.
- Drawing past all four borders.

A SCOPED_TRACE with the case name and band height will make any failure easy to place.

The benchmark should time the banded path as the main window uses it. It should keep a direct variant, BM_AufBildDirekt, for comparison, and load the real language files so the texts match an installation.